Low-level base code, such as the notification center and the reference-counting object code, has to include a scene-layer script support header just to reach the script engine manager. That makes the foundation layer depend on the scene layer. The script engine manager and its protocol should be reachable from base on their own, so base builds without scene. Engine lifetime behaviour must stay the same.

In this scene-side file, LKScriptEngineManager is a lazily created singleton behind a file-local s_sharedScriptEngineManager. sharedManager creates it on first use, and purgeSharedManager deletes it and resets the pointer. setScriptEngine does nothing if it is handed the engine it already holds; otherwise it drops the old one first. removeScriptEngine nulls m_pScriptEngine before deleting the engine, because destroying an engine can destroy objects that ask the manager for it again. The destructor calls removeScriptEngine. The problem is placement: base files include scene/LKScriptSupport.h only to reach this manager, which inverts the layering. I'm moving the manager out of here into the base layer, next to the engine protocol, and pointing the base includes at base/LKScriptEngineProtocol.h. A forward declaration would not be enough, because those files call into the manager. Keeping it here and splitting only the header would still leave base linking against scene code.

The handle-pair and event-dispatcher code stays in this file, along with releaseHandler. The moved implementation must keep all of the semantics above exactly, including nulling the slot before the delete. Any other includers of the scene header that only need the manager probably need the same include switch, which still needs a look. Tests should pin down four things. Setting the same engine twice must not delete it. Replacing an engine must delete the old one. Purging must delete the engine. An engine whose destructor queries the manager must see null.